If a save on a system that cannot swap file names crashes between its two moves, the data file's name is left empty and only the ".old" backup remains. Restoring the backup then fails because there is no data file, which is exactly when restoring is most needed. Restore should handle this case: the backup takes the data file's name. It must never overwrite a file that another program puts at that name in the meantime. The command-line tool should tell the user what happened, since afterwards there is no backup left.

Right now the restore constructor calls LockDataFile(path) and returns any status other than kOk. A missing data file comes back as kMissing, so the user is told there is nothing to restore, even though the backup is intact and is the only generation left. The cause is the non-swapping save path, which moves files in two steps. A crash between those steps leaves a free name, and the restore code has no branch for that.

I'll add a separate branch for kMissing when data_ was never set. It still takes the writer's lock on the backup with LockBackup and checks it with CheckBackup, so another writer or a malformed backup is still refused. If the backup is missing too, I'll prefix the detail LockDataFile already wrote, so both facts reach the user. LockBackup currently dereferences data_ twice, in the checks that the backup is not the data file itself. Both need a data_ test, or the new path crashes.

The ordinary restore swaps two generations, but here there is nothing to swap with, so a plain move fits. I'll take the backup's name guard, confirm with Holds that the backup name still holds the file I locked, and then use RenameToNew rather than a rename that overwrites. That way a file another program puts at the data name in the meantime stays where it is. An IoError::kExists result, like a failed Holds check, becomes Replaced(). Any other failure, or a null guard, is refused with a message naming the backup. After the move I sync the target folder, and the source folder too if it differs. If a sync fails I report kNotDurable rather than kOk. On success the detail says the backup is now the data file and that there is no backup.

Other pieces change with this. The header comment for RestoreBackup has to describe this kOk case. The command-line tool prints its usual "put back" message on kOk, and that message would be wrong here. It should print the detail instead whenever the detail is non-empty. The test should use a FaultyPlatform that refuses swaps and an existing data.vsk.old, then run two cases. In the first, restore returns kOk, the detail contains "was missing", data.vsk holds the older contents, and the backup is gone. In the second, another program writes data.vsk just before RenameToNew. Restore returns kReplacedSinceOpen, their file stays in place, and the backup is untouched. No temporary names are left behind in either case.